The echo check only works over IPv4. An IPv6 address such as "::1", or a host name with only IPv6 addresses, cannot be pinged, so IPv6-only monitored hosts always fail. Echo should also work over ICMPv6. It should send ICMPv6 requests, recognise ICMPv6 replies, and report timeouts the same way as for IPv4. This must hold both with the privileged raw socket and with the unprivileged datagram socket. A host that has an IPv4 address should still be pinged over IPv4 as before. The echo tests need to cover IPv6 in every case they cover for IPv4.

Today the resolver in the echo code fills a sockaddr_in only. It uses inet_aton, then getaddrinfo restricted to AF_INET. An IPv6 literal or an IPv6-only name therefore never resolves. The packet builder and the reply check also assume ICMPv4 types 8 and 0. I am widening the resolver to AF_UNSPEC. It prefers an AF_INET entry when one exists and falls back to AF_INET6, so existing IPv4 behaviour is unchanged. The builder and the reply test take a family argument that defaults to IPv4, so existing callers keep compiling. Most of the work in this file is making the tests say what IPv6 must do.

For the request, I check the IPv6 build against the IPv4 one at the same id, sequence and size. The first four bytes must be type 128, code 0 and a zero checksum. Everything from byte 4 on must be identical. The ICMPv6 checksum covers a pseudo-header with both addresses, which the builder does not know. The system has to fill it, so asserting zero here is deliberate, not a missing computation. For replies, I take the bare datagram-socket reply and set its type to 129. That must pass with the IPv6 family. The unchanged type-0 message must fail under IPv6, and the 129 message must fail under the default IPv4 family. That pins down that the expected type really depends on the family and is not loosely "either".

The live tests now run several echoes per namespace, and the existing find('|') arithmetic with bar1 and bar2 does not scale to four or five results. A small ParseAll helper splits on '|' and parses each piece. Its last piece uses bar - start with bar equal to npos. That is fine, because substr clamps the count to what remains. The tests first assert the count, five or four, with the raw output attached. A malformed run then shows what came back instead of indexing past the end.

The root loopback test loops over "127.0.0.1" and "::1" and puts the host in each failure message, and the error in the result check's, so a failure says which family broke. The "localhost" check stays as it is. Because the resolver prefers IPv4, it should still go over IPv4. The timeout test adds a silent IPv6 host alongside 127.0.0.2, plus a "::1" echo that must succeed. The timing bounds stay the same: at least 1490 and under 2500 ms for a 1500 ms timeout, and under 200 ms for the zero-timeout look. The unprivileged test gets the same IPv6 pair with the 990 ms lower bound. That exercises the datagram socket, where the identifier is the socket's local port. The echo code reads that port back with getsockname for either family, and a wrong byte order there would show up as an IPv6 timeout on "::1".

The namespace support needs a silenceIpv6Host option and a shared kSilentIpv6Host constant, so the address is defined once. Setting that up probably means assigning an extra IPv6 address in the namespace and dropping its echo traffic with nft. The nft runner is being generalised into a RunTool helper, probably so ip can be invoked the same way. The exact commands still need a look.

One risk I keep in mind is that "::1" inside a fresh namespace may depend on IPv6 being enabled on loopback. If the ok checks fail for IPv6 alone, I check that before suspecting the echo code.